On a scaled screen (150% or 200%), the program picture in the About and update-check dialogs is drawn from a 48-pixel image and stretched, so it looks blurry. It should be as sharp as the screen allows at any scale factor. The window manager should also get the program icon only in sizes up to 64 pixels, and the notification area and dialogs must still draw it without an SVG plugin.

Today both dialogs set their picture with platform::ProgramIcon().pixmap(48, 48). On a high-DPI screen that 48-pixel image gets upscaled, hence the blur. The existing test checks that the icon draws at 16, 22, 32, 48 and 128, so the icon probably carries sizes beyond what the window manager needs. Asking QIcon for a larger pixmap would not be enough: it does not mark the result with the right device pixel ratio, and fractional ratios such as 1.5 need a pixel size rounded from 48 × ratio. So I want a helper, platform::ProgramPicture(48, devicePixelRatioF()), that returns a pixmap of qRound(48 × ratio) pixels with that ratio set. The About logo will go through platform::ReadBuiltInPng for its 256-pixel PNG. I will trim the icon itself to the sizes up to 64.

The test should pin down that the icon has exactly 6 available sizes, that none is wider than 64, and that 16, 22, 32, 48 and 64 each draw at their exact size with a non-transparent centre. It should also check ProgramPicture at ratios 1.0, 1.5, 2.0 and 6.0. At 6.0 the result is 288 pixels, which is larger than the 256-pixel source, so the upscaling edge case is covered. For each ratio the test asserts the pixel size, the ratio and a non-transparent centre.